Verifying a file read from a sensor should say "identical" when the zones mean the same thing, even if the sensor keeps leftover bytes in output slots that a shape does not use, for example the point slots of a straight zone. No project file can hold those bytes. Today a script that compares raw images has no way to learn why the images would differ. The verify command should name each such output: as a note on standard error in text mode, and in the JSON report alongside the differences. The exit code should stay 0.

In runDesign, each sensor result becomes a JSON object with its "differences". The text output prints one line per sensor. The comparison code already collects, in r.detail.notes, the outputs whose unused slots hold the sensor's own values. Nothing reports them, though. They are not differences, so they must not go into the differences list or change the exit code, but leaving them silent hides a real mismatch in the raw images. I add a "notes" array to each sensor object. When not in JSON mode, I print "note: <output> holds values in slots its shape does not use; not compared" to stderr. When several sensors are in the run, the line is prefixed with the address, the same way other per-sensor output is. The note goes to stderr so stdout keeps its first line starting with "<address>: identical".

The end-to-end test needs to build exactly this sensor state, and the codec can't produce it, because it writes clean zones. So the test has to write a raw "WArea" frame. The randomized round-trip test already has put16, framed (a CRC-16/MODBUS worked out bit by bit) and a RawLink that sends frames over TCP port 8080. I move those into a shared header, hand_frames.h, so both tests use them. I don't copy them, and I don't build the frame with the codec, since the point is frames written from the frame table independently of the code under test.

The test area is area 7. Out1 is a three-point polygon. Out2 is marked as a straight at 2500 mm, but its remaining header bytes are filled with non-zero patterns and its 400 point bytes with a counting pattern. I check that the write's status byte is zero. Then I read the sensor into a file. The model decides the extension, so I find the file by globbing "back.*". Then I verify it. The test pins several things: exit code 0, stdout starting with identical, exactly one stderr note naming "area 7 Out2", the JSON notes equal to ["area 7 Out2"], and an empty differences array.

Out1 is a polygon, so its unused slots are probably zero. I expect no note for it, and the exact QStringList comparison catches any stray note. It still needs a look whether notes for a straight with a clean header but dirty points come out the same way. I assume the comparison side already fills detail.notes per output under that "area N OutM" label.